The platform socket layer still carries a helper that reports a socket's bound port and one that opens an outgoing TCP connection. The server itself only listens and accepts, and the header says the connect helper exists for tests and tools. These extras widen the surface every platform port must provide and maintain. The platform interface should offer only what the server needs, with the socket implementation and its header agreeing.

Today the POSIX socket file implements plat_sock_local_port, which runs getsockname and returns the port from ntohs, or -1 for a bad socket or a failed call. It also implements plat_tcp_connect, which makes a socket with plat_tcp_socket and connects it to addr_be:port. If connect is interrupted with EINTR, it polls for POLLOUT for up to 30000 ms, retrying the poll on EINTR, then reads SO_ERROR. The header describes the connect helper as used by tests and tools. The server's own path is socket, reuseaddr, bind, listen, wait_readable, accept, recv and send, and neither helper belongs to it. So I drop both from this file and from the header, along with the other unused declarations going out of the header at the same time. Keeping them would mean each platform must carry a careful EINTR-aware connect only for callers outside the server.

Before deleting, I need to grep for every caller. Tests or tools that open client connections or read back an ephemeral port probably use these, so they need their own local code or must stop depending on the platform layer. The remaining functions stay as they are: plat_sock_listen, the poll-based plat_sock_wait_readable, the EINTR-retrying accept, and recv. A check should confirm that the whole project, tests included, still builds and links with the smaller header. Existing tests that bind, accept and exchange bytes should pass unchanged.